The inspection lists that the session loads (Run keys, Startup-folder files, services, keyboard filters, the two INI files) are plain public fields. Any window can change an entry in place, and then no other window hears about it, so the tool window, the main window and the reports can disagree about what the machine holds. The lists should be read-only from outside. Every change should go through the lists' own operations, which tell all subscribers. The tool window's startup page, its popup menu and its delete and properties commands must keep working exactly as they do now.

Today the tool window reads `Lists().startupRegistry`, `Lists().startupFolders` and `Lists().keyboardFilters` straight from public members. `ShowStartupPrograms` fills `ListView1` and `ListView1_2` from the two startup vectors. `PopupMenu1Popup` checks whether a folder list or a filter row exists. `mnuDelClick` and `mnuInfClick` index into the folders and filters by the selected row. `RegistryEntryOf` hands back a non-const `inspect::StartupRegEntry*` into the registry vector through `ItemOf`, and `ListView1MouseUp` and `ChangeReg` both hold that mutable pointer. Nothing in this file seems to write through it. `ListView1MouseUp` only compares `entry->enabled` with the checkbox, and `ChangeReg` works out the list index from the row's item data. Still, the type allows a write, and so does every other reader of the lists.

The cause is that `InspectionLists` exposes its storage. A change made through a member never calls `Changed`, so the other subscribers are not told. That matters more now that the lists are gaining service operations: starting, stopping or changing a service's start type should update the row and tell every window with a service-state notice, and that only holds if nobody can touch `services` directly. So I am making the vectors and listings private and giving them const accessors: `StartupRegistry()`, `StartupFolders()`, `Services()`, `KeyboardFilters()`, `SystemIni()`, `WinIni()` and `StartupValues()`.

I could have kept the fields public and asked callers to remember to call `Changed`, but that is exactly the discipline that already fails silently. Const accessors let the compiler enforce it. The one real exception is the main window's startup page, which loads its own vector because of the RegBase comparison. It gets a separate mutable `StartupPageStore()` rather than a mutable accessor shared by everyone, and the headless report refresh switches to it.

In this file the switch to accessors is mechanical, except for `RegistryEntryOf`. Because `StartupRegistry()` returns a const reference, `ItemOf` will yield a pointer to const, so the function has to return `const inspect::StartupRegEntry*`. Its declaration in the header changes to match, and the locals in `ListView1MouseUp` and `ChangeReg` become const pointers. I still need to check that `ItemOf` is a template that keeps the const of the container; if it only takes a non-const vector, it needs a const overload. `mnuDelClick` and `mnuInfClick` also get `entry` from `RegistryEntryOf` and only read `name` and `programPath` from it, so a const pointer should do there. I will confirm how they declare it. The `folders`, `filters` and `registry` locals are already `const auto&` and need nothing more.

Edge cases stay as they are. The placeholder row still has no entry behind it and yields null. The filters `notice` case and the bounds checks against `rows.size()` are unchanged. `settingChecks_` is still saved and restored around the refill. Elsewhere, the report writer, the headless pages and the unit tests all move to the accessors, and any other reader of these fields, probably in the main window and the Report Manager, has to be found and converted, or it will fail to build.

Tests should show that nothing changed in behaviour: reload still fills every list and tells subscribers once, reloading an INI file updates only that list, and moving or removing a Run value or deleting a folder file still notifies. The existing lists tests already read through the new accessors. For the service operations, tests should pin that a successful start, stop or start-type change updates the row and tells every window with `kServiceStates`, that a refusal leaves the row as it was and reports the reason, and that an incompletely read row is refused.